The tests of the written multiplication model still reach into the trainers' old problem classes: they include the one-, two- and three-row problem headers and replay hundreds of drawn problems through them to compare answer rows, box digits and answer keys. The trainers are moving to tables of controls over the model, and those classes are going away, so this test would stop building. It should check only the model and the worksheets derived from it. Trainer agreement belongs with the trainers' own table tests. The right-aligned number text the answer keys use also needs its exact width and overflow behaviour pinned.

Today the file has two long data-driven tests, rowsTrainersAgree and oneRowTrainerAgrees. The first draws 500 RowsNumbers per trainer and compares answerRows against numbers.rows(). It then builds a RowsSingle and a RowsGap from the two- or three-row tables and checks every field's expectedDigit or caption against a cell computed by the local rowsCell helper. The second does the same for OneRowSingle and OneRowGap in the E, Z and H modes and their gap counterparts. It uses two hand-written tables of Bezeichnung and luecke control names, each paired with a Cell and a minimum zero count. It also drops digits into the carry boxes from the bottom up, so each carry sees the box it depends on. The helpers fromRows, fromOneRow, BoxCell and digitText exist only for these two tests.

The trainers now expose their problems through cell tables and a named exercise over a WrittenMultiplication. The cell-table test now deals problems with dealRows and dealOneRow. For each field it checks that the field maps to a cell the problem contains and that nameOfCell maps that cell back to the same field. The old headers one_row_problem.h, two_row_problem.h and three_row_problem.h are replaced there by the table headers. So the agreement these two tests asserted has moved to where the mapping itself now lives. Keeping copies here would mean rewriting them against the new table API and testing the same mapping twice. It would also tie the model's test to trainer code again. The BoxCell arrays in particular duplicate, by hand, what the tables now state once.

I considered porting the two tests to the new exercise type rather than dropping them. That would keep the check on oneRowAnswerKey and oneRowScaledProducts against each trainer's liste1 and liste2. But those lists are now probably computed from the same model and functions, so the comparison would be circular. Whether the answer-key text matches what the trainers showed before is better pinned by the trainers' own fixed-example tests. Those still compare liste1 for the draw-order examples. I still need to check that the one-row table tests carry an equivalent fixed liste1 and liste2 check, so that the hidden ten-thousands box of a four-digit product and the zero boxes stay covered somewhere.

What remains here is the model's own fixtures and computation tests, worksheetsAgree and rightAlignedAsAnswerKey. The header comment and the include list shrink to match. The comment on rightAlignedAsAnswerKey no longer makes sense, because the trainers no longer keep their own number text. The remaining duplicate is the worksheet's copy, and the loop compares against that until the worksheet switches over.

Because that loop only checks that the two copies agree, it would not catch both copies changing together. So I want literal cases that fix the format itself. The existing case rightAligned(691200) gives " 691200", which implies a field of seven characters. I add a seven-digit value, 2468100, that fills the field exactly and so gets no padding. I add a single digit, 7, which gets six leading spaces. Most telling is a value longer than the field, 123456789, which comes out as "3456789": the text keeps its right end and is cut on the left rather than widened. That overflow is what lets answer-key columns stay aligned, so it deserves a test of its own.

Finally I make sure nothing else in this file used the deleted helpers or includes. Scripted random, the answer key, the views and the worksheet headers are still needed by the remaining tests. The slot declarations lose the four removed entries so moc does not look for missing functions.